The simulated pod source is laid out inconsistently with the look we want across the project. Opening braces sit at the end of the line for functions, loops, switches and if/else. Several short functions are squeezed onto one line. The constructor's initializer list packs several members per line. Long expressions run past the column limit. This makes reviews noisy and diffs harder to read. The controller, the stream tests and the Python binding share the same problem. I want the whole code base in one consistent brace-on-its-own-line style, with no change in behaviour.

The pod simulator today puts every opening brace inside a function body at the end of its line. That covers the `for` loops in the constructor, `factoryGain`, `factoryOffset` and `nextFrameBody`, the `switch` in `accelerometerCountsPerG` and `registerValue`, the `if (older) { ... } else { ... }` frame layout split, and the early-return guards in `read` and `write`. Small accessors such as `bcd`, `reportedType`, `usesOlderFrameLayout`, `failRegisterAfter`, `writable` and `calibrationSetBase` are written on a single line. The `Pod` constructor lists `_config`, `_noise` and `_channelCode` on one line. Function definitions elsewhere already put the brace on the next line, so the file mixes two conventions.

The wanted convention puts every brace on its own line, gives every function body a block, and puts one member per line in initializer lists. That covers `else` following a closing brace and a `default:` label whose block opens on the next line. Lines stay within the column limit. The controller, the stream tests and the binding code get the same treatment. The binding already has long `throw` and `make_unique` lines and a sprawling `writeCalibration` parameter type that need wrapping.

I want this done by the project's formatter with an updated style, not by hand. Hand-editing invites drift and would need redoing the next time someone touches the file. A mechanical pass means future edits can be checked automatically. The cost is one large, purely cosmetic change in several files, so I keep it separate from any functional work. That way history and blame stay readable.

A few spots need a second look after the formatter runs. The `identity` byte array in `writeFactoryCalibration` gets expanded to one element per line because its initializer cannot fit on one line. That is uglier but harmless, and I accept it rather than adding format-off markers. The `default:` case in `registerValue` keeps its braced scope, which still matters because it declares `it`. Single-statement `if` bodies without braces, such as the early return at the top of `registerValue`, stay as they are. In `eepromCommand` and `afterWrite`, the chained `else if` branches keep their existing unbraced arms. Only the braced ones move their brace. Nothing in conditions, bounds or arithmetic may change, including the `firmwareMinor < 15` check, the `& 0xFF80u` masks and the `set % 3` indexing.

The other files that move with it are the controller simulator, the stream tests and the Python binding. The tests get their loops and `s16` reflowed. The Python binding's host wrapper gets its long lines wrapped. Probably the formatter configuration itself also needs the new settings so the result is reproducible. That still needs a look, together with any CI format check.

Since behaviour must not move at all, the existing tests are the pin. The wide-frame field test, the calibrated-sample test for both frame layouts, and the same-seed-same-bytes stream comparison should pass unchanged. Ideally the compiled output is identical before and after. A format check in CI would keep the style from drifting back.